Several test files each carry their own copy of a small RAII temporary-directory helper that differs only in its name prefix. The copies should give way to one shared test-support helper, so fixes and behaviour stay consistent and new tests don't paste a fifth copy.

Right now this test file defines its own TempDir class in an anonymous-ish local scope. The constructor builds a path under fs::temp_directory_path() from a "zv-session-" prefix, the process id and a static counter, then creates it. The destructor calls remove_all with an error_code so cleanup never throws. A guest-side test file has the same class with a "zelmorvant-guest-" prefix and different indentation. Nothing about either copy is specific to its tests, so the duplication is pure maintenance cost.

I'll include a shared support/temp_dir.h and pull the type in with a using-declaration of zelmorvant::testing::TempDir. Then the existing call sites, such as the HeadlessSession checkpoint test constructing TempDir dir and using dir.path(), keep compiling unchanged. The shared helper has to keep the same guarantees, which I still need to confirm in that header: a unique path per instance within one process, creation on construction, and non-throwing recursive removal. The per-file prefixes go away. That only matters if someone relies on the names when debugging leftovers. The helper also needs to be built into each test target that includes it. No new test is strictly needed, but the existing suites passing unchanged shows the swap is transparent.